When a new company is created through the company wizard, there is no way to say whether it takes over balances from books kept before or starts as a new business. Every new company is treated as a new business. The Sale Tax page should ask a Y/N question, "Balances Brought Forward ?", for new companies only, and it should start at N. Answering Y should let the first year accept opening balances in the Account Master. The question should not appear when changing an existing company.

The FrmComp header holds the hidden Co_Code box, the date edits and a hash of named boxes, but nothing for brought-forward balances. I'll add a Bal_Bf line edit, its label, and a vector of the row's widgets. Keeping the row as a vector lets the constructor hide all of it in the change (non-Add) path, instead of tracking each piece separately. Bal_Bf sits between Fifo and Sal_Int in the page field list. It behaves like Fifo as a one-letter Y/N box that types upper case and rejects other letters, so the two can share one filter check. The choice probably gets recorded by leaving Flag 1 off the first year, which likely involves the company-years code; that still needs checking.

Because Bal_Bf is hidden in change mode, moveOn can no longer jump blindly to the next name in the page list. It has to skip hidden widgets so focus passes from Fifo straight to Sal_Int. A test should drive the whole wizard using only keys. It should check that focus reaches Bal_Bf, that the box starts at "N", and that typing "x7y" leaves "Y". It should then confirm that Y leaves the first year's opening balances shown, while N keeps them hidden.